Loading a model with many limbs is slow and uses too much memory. Each object's limb array grows by doubling as limbs are added one by one, so it is copied over and over and can end up nearly twice the size needed. When the limb count is known up front, the array should be sized once.

Today GrowLimbArray is the only way to grow an object's LimbArray. According to its header comment, it doubles the array when a limb comes within 4 of its capacity. When a loader adds a model's limbs one after another, that means repeated reallocation and copying. It also means the array can hold up to twice the records the model needs. When the loader already knows the count, I want one call that sizes the array in a single step.

I'll add SizeLimbArray(object, count) next to GrowLimbArray and keep its headroom. It does nothing if the object isn't in use or the count is not positive. It does nothing if count + 3 already fits within the array's size. Otherwise it resizes to count + 4 default LimbRecords. A bad_alloc becomes RunError(kErrOutOfMemory) rather than escaping. It never shrinks the array. The header needs a declaration, and the model-building code probably needs to call it before filling limbs; that still needs a look. A test should check that the size after the call covers limbs 0..count-1 with the same slack, that an existing larger array is left alone, and that zero or negative counts are ignored.